When a bulk insert commits, every record it appended to the data file goes out as one contiguous run. The write buffer is currently sized to hold that entire run, so its size scales with the number of rows appended, and it is grown and zeroed each time. A large load therefore holds a very large, short-lived buffer. Records should still be written correctly and in order, but memory use during the flush should stay bounded regardless of run length.

Today CacheWriteRun takes a run of consecutive records, computes the position of the first one and the total size (count times record size), and rejects the run if it would pass INT32_MAX. It then calls SetBlockBufferSize with the whole total, serializes each record into FWriteBuffer with WriteTo, scrambles each image when encrypted, and issues one WriteAt. With a bulk insert the run covers everything appended, so the buffer grows to that size, and growing it zeroes it too. The index file's page flush has the same shape, and it gets the same bounded treatment there.

I'll keep the run logic but walk it in pieces. I pick a byte budget of 262144, take the records per piece as that budget divided by the record size, and floor it at one so a record bigger than the budget still goes out alone. I also guard against a zero size. Each piece sizes the buffer to n*size, fills it, and writes at position plus at*size. The INT32_MAX check on the whole run still stands, so the per-piece offsets fit in int32. Per-record scrambling with RecordSeed is independent per image, so splitting doesn't change the bytes. Flush and SetTableChanged stay once per run, after the loop. A test should commit a run longer than one piece, including encrypted tables, and read every record back intact. It should also check that a write fault on a later piece leaves rows and keys consistent after recovery.